The same small "close this descriptor when it goes out of scope" helper is defined several times across the code, under different names (log_fd_closer, fd_closer, fd_guard). There should be a single shared definition that every caller uses, so the copies stop drifting apart and future code has one obvious place to reach for.

Right now this file's log helpers wrap descriptors in log_fd_closer. That struct lives in the log header next to log_file_closer and closes the fd in its destructor when it is non-negative. Two other files each carry a private fd_closer in an anonymous namespace, and the device-command code has an fd_guard. All four have the same body. I'm moving to one fd_closer in base/fd.h. Keeping the log_ name or adding an alias would only leave two spellings for one thing. The behaviour stays identical: a negative fd is skipped, so `fd_closer in{log_open_input(src)}` is still fine when the open fails, and `guard{-1}` followed by an assignment still works.

In this file, parse_image_area and log_copy_range_fd switch to the new name. The log header includes base/fd.h, so this file picks the type up through that include, probably. The dump and index files need the same rename, and each file that had a private copy gets the include. I still need to check that nothing else spells log_fd_closer or fd_guard. I also need to confirm that base/fd.h pulls in unistd.h for close. Behaviour doesn't change, so a build across all users is the main check. A small test could confirm that a non-negative fd is closed at scope exit and that -1 is left alone.